The code that composes the progress text finds the status record by joining "status.json" to the plan's folder itself. Other update code already resolves work-directory files through one shared helper. This reader should locate the status file the same way, so it cannot drift if that naming changes.

Right now `compose` builds the status path as the plan's parent directory joined with a literal "status.json". It then reads that file through `status_io::read_shared` and rejects anything that is not a JSON object. The update helper already gets its status path from `update_install::work_file(..., update_install::STATUS_NAME)`. The recovery journal is also moving its recovery, failed and started files onto that helper. A hard-coded filename here is the one spot that would silently break if the work-directory layout changed. I'll include the foundation `work_dir.h` header and call `work_file` with `STATUS_NAME`. I won't keep a separate constant here, because that would only recreate the duplication.

The read limit, the shared read and the object check all stay as they are. I still need to check that `STATUS_NAME` really names "status.json", and that `work_file` does not add validation that changes which paths are accepted. A test should write a status record into a work directory next to a plan and confirm that `compose` reads it, exactly as it did before.